On Windows, when the user interface is busy, the serial reader thread gets starved. Bytes are not lost, but bursts are stamped late and merged together, which corrupts timing. The reader should keep normal priority on every system, not just Linux.

The constructor of TOruComThread starts Run() on a std::thread. Its comment only explains why Linux keeps the thread at normal priority: the kernel receive buffer is much smaller than a 1 MiB driver queue, so a reader that yields loses data. That wording implies Windows treats the thread differently. The Windows-specific lowering probably sits elsewhere and still needs a look so I can remove it. The reasoning for the lower priority was that the large driver queue makes yielding harmless. That is true for data loss but not for timing. RecordReceived takes a t0 stamp, and a starved reader stamps late and merges separate bursts into one record.

Instead of tuning the priority per system, I give the thread normal priority everywhere and rewrite the comment to cover both the Linux and Windows reasons. A useful test on Windows loads the UI thread while separate bursts arrive, then checks that they stay separate records with plausible timestamps.